Clutter piles in a room can repeat the same drawing over and over, and the heaps look copied and cheap. The room should show only a few copies of any one drawing. When a pile's own drawings are used up, it should fall back on similar drawings from the catalogue, or leave the spot empty, so the heap keeps its spacing.

Today a pile draws every item at random from its own list of arts. A pile with many rows and only a few arts therefore repeats them freely. The fix is to count copies per room and cap them. Once a pile's own arts are all full, it needs a pool of substitutes. The catalogue is the natural place to find "kindred" drawings, so I am giving Catalogue a kin(name) query. It returns the other entries whose period is "victorian", whose size class is the same as the named drawing's, and which share at least one tag with it. The drawing itself is skipped.

The period is compared literally, so non-victorian drawings never count as kin. The caller still filters the results: it drops anything already full, anything in the avoid set of findable arts, and anything another line names. A test should check that kin excludes the drawing itself, excludes mismatched sizes and non-victorian entries, and excludes entries with no tag in common.